Today wrd_25_K holds, for each word and page of a group, the number of the word's last occurrence on that page. To decide whether an occurrence gets a "next on this page" link, the annotated-pages step loads that whole table and looks each record up in it. The word-lists step must also track which words each group touched in order to write the table. I want wrd_25_K to answer the question for each record of wrd_24_K directly, in the same order, so the annotated pages can read it alongside the records. When wrd_25_K is missing, short or unusable, the pages must come out exactly as they do when computed from the records.

Right now `annotate_group` reads wrd_25_K as `last_occurrence_record` rows (id, page, number) into a `LastOccurrences` table. If the file is absent, it builds the same table in a first pass over wrd_24_K. `PageRewriter` holds a reference to that table, and `write_occurrence` links to occurrence n+1 when `read_number(n) < last_.on_page(id, page)`. On the writing side, `GroupLists` keeps `group_of_entry` and `entries_` so that `finish` can emit one row per word and page, using `NextPages::id` and `page`. So both steps carry a keyed table to answer a yes/no question, and the records already arrive in a fixed order.

The word-lists step already knows the answer for each record as it writes it. A pair's occurrences are numbered upwards, so a record has a later one on its page exactly when its number is below `nexts_.last_number(entry)`. I will write one flag per wrd_24_K record through a small flag-file writer and read the flags back in step. `write_occurrence` then takes a `later_here` bool instead of consulting a table, and `PageRewriter` loses its `last_` member. `GroupLists` drops `group_of_entry`, `k_` and the `lasts` writing in `finish`, and `NextPages::id` and `page` probably become unused. I considered keeping the keyed file and streaming it, but that still needs lookups by id and page. A per-record flag needs no key at all.

The fallback matters. If the flag file won't open, or runs out before the records do, I switch over for good and build `LastOccurrences` lazily, once, from wrd_24_K. A flag file that has already run short should not be trusted again. The old "return if the first pass can't open" exit goes away, because the pass now runs only when it is needed. A wrd_25_K still in the old quoted-record format must not be misread as flags. The page has to come out the same as it would from the records, so the reader needs to reject anything that isn't a clean flag. The comments in the record-layout header and in the word-lists header need rewording, and the `last_occurrence_record` enum goes.

The test should use a page where the same word occurs twice and assert that the records alone give the linked first occurrence. It should then feed flag files: "10" and "1" give the record result, and in "1" the second record falls past the last flag. "00" and "0" give the unlinked form and a page that differs from the record result. An empty file and an old-format record both fall back to the records. Throughout, the second occurrence must stay unlinked as the word's last on the page.